Each robot loop currently makes a separate HAL read for every status frame of a motor controller that goes stale. This adds CAN traffic and time per loop. The getters of one loop should share a single HAL call that covers all of a controller's status frames. Values must still never be older than the freshness window allows.

Today RecentFrames::read takes the API and a readHal callback. It hands out the kept frame while the frame was read less than kFreshFor ago, and otherwise calls the HAL and keeps the result. Each stale API therefore costs one HAL read. The controller is going to open a CAN stream session that collects every status frame with API 32..63 in one call. So RecentFrames should stop doing the reading itself. It should only answer whether a kept frame is fresh at a given time, and the Controller decides whether to collect through the session or read alone. I am splitting read into a const fresh(api, nowNs, frame) query plus collectedAt. I am not keeping the callback, because the collect path needs to run between two freshness checks. A kept frame that is there and belongs to a collected API is dated at the later of its own readAtNs and the last complete collection. No newer frame of that kind had arrived by then.

Edge cases. A non-status API makes frameIndex return a negative index, so fresh returns false. A frame that is not there must not borrow the collection time, which is why I check there() first. The comparison stays nowNs - asOf >= kFreshFor, exactly as before. A test should pin down three things: an old read of a collected API stays fresh after a recent collectedAt; an API outside 32..63 does not; and an absent frame does not. The header comment and Controller::recentStatus need updating to match.